Case-insensitive ASCII comparison and lowercasing are hand-written again and again across the code base: broadcast answers, account matching, addresses, outpoints, token contracts. Some copies use the locale-dependent std::tolower and some use a plain A–Z range check, so they can drift apart. We want one shared helper so every site folds case the same way and new code has one place to use.

In this file, namesOurs compares the node's answer with tx.id. When tx.caseInsensitive is set, it does the length check and then a std::equal with std::tolower on each byte. saysAlreadyThere lowercases a copy of the answer with std::transform and std::tolower, then looks for the alreadyThere phrases as whole words. Other files hold nearly the same code: sameAccount, sameAddress, lowercased, lowercase, lowercasedASCII, and two private equalIgnoringASCIICase functions. Those use either tolower, which depends on the locale, or the A–Z check. I'm putting equalIgnoringASCIICase and lowercaseASCII in core/encoding/AsciiCase.h and changing every caller to use them. This seems better than promoting any one of the existing local copies.

namesOurs then becomes a single ternary. It still uses exact equality when caseInsensitive is false, and the helper has to keep the length check. saysAlreadyThere keeps its phrase search unchanged and only takes the lowercased text from the helper. One edge case: non-ASCII bytes in an answer must pass through unchanged instead of being folded by a locale. Tests should check that a match differing only in case is accepted, that case-sensitive mode still rejects it, that answers of different length are rejected, and that "unknown transaction" still does not count as "known transaction".